On desktops whose notification area is a StatusNotifierItem host (KDE, the wlroots bars, GNOME with an extension), the tray icon's right-click menu should be the one the host shows itself, not only one the program pops up on request. The icon's menu also has to reach the notification area whenever it is set or cleared.

Today SetPopupMenu in TTrayIcon95 keeps the menu in popupMenu_ and installs this object as its event filter, so that a right double click's second press, landing on the open menu, can be handed to msgWindow_. The tray area itself never learns of the menu. The TrayArea interface now gains a SetMenu, so I pass the menu to area_ there, null included, which means "no menu". DesktopTrayArea decides whether to give it to a StatusNotifierItem host; the fake area in tests just records the pointer. A test should check that setting and clearing the menu reaches the area.

While here I also reorder the test in eventFilter. It compares watched with popupMenu_ before looking at the event type, and it can be called while the menu is being destroyed, when the menu is no longer a QMenu to compare with. Checking for MouseButtonPress or MouseButtonDblClick first keeps destruction-time events, which are of other types, away from that comparison.